On desktop the passcode lock screen comes up again whenever the window merely loses focus and regains it, for example after clicking another window. This is disruptive. The lock should return only after the application has really been hidden or suspended. The screen accessor should also be defined out of line in the implementation.

Right now the applicationStateChanged handler treats any state other than Qt::ApplicationActive as "went inactive" and sets m_wasInactive. On desktop, Qt reports Qt::ApplicationInactive whenever the window loses focus. So the next activation calls showAuthentication() if hasPasscode() is true. I will set m_wasInactive only for Qt::ApplicationHidden or Qt::ApplicationSuspended. For any other non-active state, including ApplicationInactive, the handler returns early and leaves the flag as it is. It must not clear the flag there, because that would lose a pending lock. A hidden → inactive → active sequence still has to show the lock screen. Only a real activation checks the flag and then resets it. The class comment in the header has to say "hidden or suspended" instead of "inactive".

While I'm here, I'll move currentScreen() from an inline body in the header to a definition in the source. The header then just declares it, and the behaviour does not change.

Tests should pin down three sequences:
- Inactive → Active with a passcode stored: no lock screen.
- Hidden → Active, and Suspended → Active: the lock screen shows.
- Hidden → Inactive → Active: the lock screen still shows.